When a programme guide finishes loading after a channel is already being previewed, the preview keeps showing no guide. The preview has no way to learn that a new guide exists. Make a freshly built guide reach the channel being previewed, so a slow guide load no longer leaves the preview empty.

Right now GuideService only emits loadEnded, which fires whether or not a new guide was built. Anything that reacts to it cannot tell a real replacement from a failed or superseded load, so the content bloc never asks again for a channel whose guide arrived late. In run(), after m_guide is assigned, I'll emit a separate signal only when built is non-null and is the guide now held. I'll emit it after loadEnded, and only if the service is still alive. I prefer this to overloading loadEnded with a flag, because listeners then subscribe only to what they need.

The content source needs a way to subscribe. RepositoryContentSource connects the repository's guide signal to a context object, and the fake source in the bloc tests stores the callback. In the guide test, I'll check that the first load counts one change and that a second load of the same sources counts two and yields a different guide pointer.